Coming back to a long lesson is slow. Every saved record is replayed one at a time through the history, and once the lesson has more steps than undo can reach, each further step makes the history fold its whole base again. Reopening a lesson should take far less work and still give the same canvas and the same undo and redo steps.

Today ReplayLesson grows the canvas to the header's size. It then walks lesson.records, passing each one to ReplayRecord inside its own Guarded call. A Grow record that ReplayRecord does not handle grows the canvas and widens lessonWidth and lessonHeight. The cost comes from the history: past kDepth, every new step folds the oldest step into a base that covers the whole canvas. The journal already knows how to sort records into folded, done and undone steps, in the code it uses for compaction. I will reuse that split in ReplayWholeLesson. It draws the folded steps straight onto the canvas, starts the history afresh over them, and makes the rest through the history. It returns false, doing nothing, when the records hold pages or a grown canvas.

Here I try the whole replay first, inside one Guarded call, using History::kPatchBudgetFloor. If it does not succeed, I fall back to the existing per-record loop, Grow handling included. One thing still needs a look: memory running out part-way leaves a partly drawn canvas, and whether the fallback then replays over it. Tests should check that whole replay and record-by-record replay give the same pixels and the same steps back and forward, including erasures, ink and fills past the depth.